The agent's test sources do not follow one consistent layout. Function bodies open their brace on the signature line. Trailing comments are padded into columns by hand. Some lines run past the width the rest of the project keeps. One-statement if and for bodies sit on the same line as the condition. Every edit ends up reflowing neighbours, and reviews fill with whitespace noise. The wanted outcome is that these tests look exactly as the project's automatic formatter would leave them, with no change in what any test does.

These test files are laid out by hand. Every TEST_F and every member function such as SetUp, expect_tick, notice_at and tick_at opens its brace on the same line as the signature. Class definitions do the same, with MinuteCheck and OneAlertADay opening their braces beside the class head. Trailing comments are padded with extra spaces so they line up in a column. Examples are the comments in the February 29 table, the Tick struct, and the fields of Case in OnlyASetTimeStillAheadBringsASecondOneThatDay. A line runs longer than the others: the final EXPECT_EQ in AClockPutBackAcrossMidnightBringsNoSecondOne.

The cause is that nothing enforces a style. People wrap and align by eye, so each hand-aligned block drifts as soon as one entry changes width. I want to run the project's formatter over the file, probably with the same settings as the neighbouring test files, and accept its output as it comes.

The rules I apply follow what the formatter produces. A function's opening brace goes on its own line. Class and control-statement braces stay on the same line. A trailing comment gets a single space before it, with no alignment. Lines are wrapped at the configured width. A short if or for body moves to its own line, so the loop over c.ticks and the symlink check in the snapshot helper each get two lines.

Braced initializers are the fiddly part. The flat tuple table in SetConfigArmsOnlyStrictlyBeforeTheSetTimeAndNeverDisarms gets bin-packed two to a line. Each Case aggregate, which ends in a nested list of ticks, gets one field per line. That makes the case table longer and arguably harder to scan than the hand-packed rows. I could keep the old look with formatter-off markers or trailing-comma tricks. I'm not doing that: exceptions like these are exactly what brings the drift back, and readability is still fine because each case keeps its "what" string first. The Tick lists in the MinuteCheck loops are rewrapped after the colon, and the trailing Tick comments lose their padding.

Nothing semantic may change. Every literal, moment, expected event list and streamed failure message must come through byte for byte. The wrapped messages such as "the 11th's own" and the clock_values hour and minute output are only moved onto continuation lines. The other agent test files get the same pass, including the loading tests, the settings-read tests and the launcher tests. That way the formatter reports no differences anywhere, rather than one file being clean while its neighbours are not. The TearDown call in the loading fixture and the long run_command expression in the launcher fixture are also wrapped there.

No new test is needed; the existing suite is the check. After the reformat, every test should build and pass exactly as before, with the same test names and the same case order. Running the formatter a second time should change nothing, which shows the file has reached a fixed point. If a project check that runs the formatter in diff mode exists, it needs a look, because it should now pass on these files.